The signal test does not run the program's real start-up. It builds its own application, sets the names and locale itself, and wires the shutdown requests by hand, so a mistake in what main() actually does would go unnoticed. Nothing checks that the heap setting is in force, and nothing covers a hard kill. After a SIGKILL during a search, the history, the settings and the autosave should still be whole. On the next start, the temporary files left by an interrupted file replacement should be removed, and the killed search should show as closed in the history.

At the moment the child in this test builds a QApplication, sets the organisation, application name and German locale, and creates a TMainForm with a ShutdownRequests calling closeOnRequest. This duplicates main() instead of using it. A passing test therefore only shows that the copy works. I want the child to go through the same entry the program uses. That means a start-up function in the app layer, which I call runTessaly, taking argc/argv and a hook that receives the built window. The child only points the window at the sample portal and drives it. Startup.h has to offer that hook, and main() should probably be reduced to calling it too.

Once the child runs through the real start-up, I can check what the start-up is responsible for. The first thing the hook prints is the heap probe: LargeBlockProbe::largeBlockComesFromTheSystem, or -1 when the probe is unavailable. The parent requires "heap 1" only when the probe is available. The portal now lives inside the hook. I reset it on aboutToQuit so it goes away before the application does. If it fails to start, the child calls std::exit(3), because there is no return path out of the hook.

The child now has two modes, passed as the second argument, so main() must test argc > 2. In "search" mode it sets SteuerEd to 4.25 and clicks "Renditen finden" after the first loadFinished. In "history" mode it triggers Verlauf1, prints the listing count of the history window, and closes. For that, TMainForm needs a history() accessor with historyWindow(), and HistoryWindow needs listModel(). Both still need a look. A row is reported through a queued connection on rowsInserted. That way the count is printed only after the history has probably recorded the row, and the parent can compare what it was told against what the store holds.

The parsing gets stricter. The output starts with a leading newline, and every match is anchored as "\n" + word + " ". This keeps "row" from matching inside "rows" and makes the first line matchable. The home setup, the read loop and the file reads are shared by both tests, so I factor them into a small ChildHome helper and the functions readUntil, lastNumber, readAll and createFile.

The kill test waits for "row 2" and then sends SIGKILL. Afterwards it checks several things. The store opens and holds between the number of rows told and kPages*kPerPage sightings. There is exactly one search, with no end and rowsAdded 0. registry.ini still has the "=dword:" entries written when the search started. There is no autosave.csv yet. Next I plant files like those a killed replacement leaves behind: autosave.csv.Ab12Cd and registry.ini.z9Y8x7. I also plant look-alikes that must survive: a ".keep" suffix, a seven-character suffix, an unknown base name, and a suffix containing a hyphen. This pins the rule down to six alphanumeric characters after one of the program's own file names.

The second start must exit normally and show at least as many history listings as rows were told. It must delete only the planted leftovers. In the store, the search must now be ended and stopped, with rowsAdded equal to the recorded sightings. This depends on the start-up tidying the data and config folders and on the history store closing open searches. The history unit tests cover that closing separately.